Saving a bitmap is slow when it goes to a file that already exists but is empty, for example a temporary name reserved ahead of time. On ext4, truncating on open is treated as a rewrite, so the file's blocks are forced out when it is closed, and removing the file afterwards is also slower. Together these cost several times the write itself. An empty target should not pay this. A longer existing file must still be replaced completely, and a file that cannot be opened for writing must raise the usual access error and keep its contents.

Today `BitmapFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so every save truncates the target, even one that is already empty. On ext4 any truncation marks the file as being rewritten, and its blocks are flushed on close. When a caller has reserved an empty temporary name, that flush and the slower removal afterwards cost more than writing the file. The fix is to drop `O_TRUNC` and call `fstat` on the open descriptor. Only when `st_size` is non-zero do I call `ftruncate(fd_, 0)`. If `fstat` or `ftruncate` fails, I close the descriptor, set `fd_` to -1 so the destructor does not close it a second time, and throw `RuntimeError(kErrPathFileAccess)`, the same error a failed open gives. That needs `<sys/stat.h>`.

I considered always opening without truncation and relying on the write to cover the old bytes. That is wrong when the old file is longer than the new bitmap, because its tail would remain after the new data. So the test that matters most saves over a file of `'x'` bytes three times the size of a freshly saved bitmap. It then checks that the result matches byte for byte the same picture saved to a new name. That pins down that truncation still happens whenever there is something to remove.

The second test covers a read-only existing file. The open should fail, `SavePicture` should throw `RuntimeError`, and the old content "keep" should still be there. Root ignores the permission bits, so the test skips when `geteuid()` is 0, and the test file needs `<unistd.h>` for that call. The existing test for a missing directory still covers an open that fails outright. Whether other callers rely on `O_TRUNC` semantics probably deserves a quick look, though the visible behaviour should be the same.